Typing in a large document in the editor is slow. Each keystroke costs time in proportion to the document's size, so big files become sluggish to edit. Edits should cost about the same however long the document is, and syntax highlighting should keep following the text correctly.

Today the TMyMwCustomEdit constructor leaves Scintilla's modification event mask at its default, so every change also sends the after-change notices. As the component handles those notices, it counts characters from the start of the document, and that makes each keystroke scale with document size. HighlightLexer::handleModified currently relies on those after-change notices, using SC_MOD_INSERTTEXT/SC_MOD_DELETETEXT and the linesAdded they carry. I want to restrict the mask to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE, SC_MOD_CHANGEMARKER and SC_MOD_CHANGEFOLD. I leave out the "performed by" bits, because with them every change would be reported again.

The lexer then has to work without after-change data. On a before-notice it records the position and the current line count. It settles that pending change at the next notice or when styleText or lineStartState run. At settle time it computes the line from the position as the text now stands, which handles a CR and an LF being split apart, and takes linesAdded as the difference in line count. I skip notices whose length is not positive, and setEditor clears the pending state. The randomized lexer test should set the same before-change bits, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so that edits still match a fresh scan. The benchmark should use TMyMwCustomEdit itself, so it measures the real configuration.